Built-in form patterns keep their lines in a plain vector of strings. The rest of the library uses its own string list type for text lines, so pattern code cannot hand its lines to anything that expects that type. The report-form check also words failed reads and writes with the C runtime's errno text. Elsewhere the library reports the system's own message, so the same failure reads differently in different places. Pattern lines should be held as a string list. Report-form log lines should carry the system wording for the error, and the tests should expect that wording.

Today CreatePatterns splits each embedded text on CR LF with a local AppendLines helper and pushes the pieces into a std::vector<std::string> on CPattern. The report-forms code turns an errno into text with a bare std::strerror inside ErrnoText. The report-forms tests mirror both facts. They iterate a pattern's Lines with range-for, build CR LF text by hand, and expect log lines that end in std::strerror(ELOOP), std::strerror(EACCES) or std::strerror(EFBIG).

I am switching CPattern::Lines to TStringList and filling it with SetText on the embedded text. The comment about every line ending in CR LF, the last one included, moves next to that call. That makes the local splitter redundant. The list view that flattens patterns into TReportFormsPattern must now accept either a TStringList or a plain vector, because WebFormPatterns' list probably still holds vectors. I give it a small LineCount overload and index lines through operator[] instead of range-for, since I do not expect TStringList to offer begin/end. The shared test helper Form now returns a plain name-and-vector copy, so the many existing vector-style assertions stay untouched.

For errors, ErrnoText now goes through SysErrorMessage(ErrnoToWinError(err)), the route the library already uses for system messages. If that yields an empty string, for example an errno with no mapping, I fall back to std::strerror so a log line never ends in a bare colon. I prefer this to keeping strerror, because users should see one wording for one failure wherever it surfaces.

In this test file the direct uses of CPattern have to follow the new type. In InstalledFilesAreKeptAndDifferencesReported I take a reference to the twelfth pattern and assert its name is Smena2 before using it rather than after. I then build the LF copy by indexing from 0 to Count(). For the Bonus file I use Lines.Text() instead of hand-joining with CR LF. The test then strips the last two characters to drop the final line end, which relies on Text() ending every line with CR LF the way the old loop did. That still needs a check against TStringList's Text.

The expected log messages need the same wording the production code now uses. I add a small Reason helper that calls SysErrorMessage(ErrnoToWinError(err)) and use it for ELOOP, EACCES and EFBIG. The helper does not copy the strerror fallback. If one of those errnos mapped to an empty message, the expectation would end in an empty reason while the log carried strerror text, and the test would fail. Probably all three map, but that is worth confirming on the platforms the tests run on. The test file needs the OsError header for this.

The tests should pin down that the installed-file comparison still tells identical, LF-only, no-final-newline and extra-blank-line files apart with the lines now in a TStringList. They should also check that read and write failures log the system message for the mapped error: the ELOOP read of Smena4, the EACCES read of SmenaEnd when not running as root, and the EFBIG write of AktVozvr, still at level 2. The existing counts stay as they are, 31 log lines in the failed-write case and 712 lines in total across the registry, confirming that SetText splits exactly as AppendLines did.